The helper that reads back what a window's backing store holds, in device pixels, lives only inside the scaled-grab test. Other tests now need to check exactly what the desktop is given to show, so it should be shared test support available to all of them.

Today the scaled-grab test defines its own local onScreen in an anonymous namespace. It processes pending events and takes the window's backing-store paint device. If that device is no QImage, it reports a failure and returns an empty image. Otherwise it copies the window's size times the device pixel ratio from the top left and converts the copy to RGB32. The surface painting is being reworked: areas are composed into one shared buffer and drawn in a single blit, and the widget becomes an opaque paint event. Tests of that rework will want the same view of what actually reaches the screen. A fresh window grab would not do, because it repaints rather than reading what is already stored.

So I move the function unchanged into the shared pixel helpers. The header gets a forward declaration of QWidget and a comment saying the result reflects pending events, repaints among them. The source file gets the QBackingStore, QCoreApplication and QWidget includes. The scaled-grab test drops its copy and imports the shared one with a using-declaration. Because the behaviour is identical, the existing scaled-grab test pins it down. That includes cropping to size times the device pixel ratio, since the store may be larger than the window, though not the failure when the backing store is not an image.